The C++ sources and tests are formatted by hand, and the styles do not agree. Some files put one-line function bodies and loop bodies on a single line and others do not. Access specifiers sit at different indents. Include blocks are grouped and ordered differently from file to file. A few lines run past the column limit the rest of the code keeps to. This causes whitespace churn in reviews and makes it hard to tell a real edit from a style edit. The code should have one consistent, tool-enforced layout with no change in behaviour.

The decode tests, like their neighbours, are formatted by hand. The own-module header comes first, then standard headers, then gtest, then `audio_fixtures.hpp`, each group set off by a blank line. Short things are collapsed onto one line: the `operator<<` for `FormatCase`, the loop that computes `peak`, and the byte-pushing loop inside `empty_wav`. The `protected:` in `DecodeDamaged` sits flush left. Several lines are longer than the roughly 100 columns the rest of the file wraps at. Examples are the `DecodeError` message expectation, the `write_bytes` call for the truncated file, and the `codec_args` initialiser in the layout-change test. The implementation file and the other audio tests have the same kind of drift, in slightly different ways.

The root cause is that no formatter owns the layout. Each author picks a style, and the inconsistency compounds. Fixing lines one at a time by hand would only move the problem. I want a single formatter configuration applied to the whole tree at once, and I will accept its output as the canonical style. I will not tune each file to look the way it does today.

That means accepting some results I would not write by hand. The formatter sorts every include into one alphabetical block. This puts `"audio_fixtures.hpp"` first and mixes `<gtest/gtest.h>`, `<pel/audio/decode.hpp>` and the standard headers together. In the implementation file `<fcntl.h>` and `<sys/stat.h>` land among the C++ headers. One-line bodies are expanded, and single-statement loops get their body on the next line without braces. Access specifiers are indented two spaces. Explicit specialisations of `to_float` collapse `template <>` onto the declaration line. Long `FormatCase` entries and brace lists are either broken one argument per line or packed into aligned columns, as with the `codec_args` strings and the waveform case table. Trailing comments in `Driven` are realigned with one space. None of this changes the tokens the compiler sees, apart from include order.

Include order is the one real risk. When a test no longer includes its own module header first, that file stops checking that `decode.hpp` is self-contained. A header that quietly relied on something earlier could also break, or start compiling only by accident. I need to build every touched translation unit and confirm that the public headers still compile in isolation. If any header turns out to depend on include order, the fix is to add the missing include to that header rather than fight the sort.

The same pass has to cover every file the configuration reaches, not only the decode test. Otherwise the next person to run the formatter produces a large unrelated diff. That includes the rubberband stretcher test, the eq and waveform tests, and the decode implementation. There are probably more files under the same roots that still need a look. I also want to check that running the formatter a second time changes nothing, so the chosen settings reach a stable fixed point.

No test changes what it asserts. The `FormatCase` table, the error-text expectations and the damaged-file cases keep the same values. The check is that the full suite builds and passes exactly as before: the decode format matrix, the error texts, and the stretcher's no-allocation test. A formatting check in the build would then pin the layout so it cannot drift again.